The command-line tool's sub-commands each carry private copies of the same small helpers. These cover parsing a whole decimal number, parsing a key given as a note name or note number 0..11, and writing JSON strings and integer arrays. The copies have already drifted apart. The scale command escapes newlines and tabs as \n and \t, while the formulas/chord command writes them as \u00XX. The two also check numbers in slightly different ways. There should be one behaviour for key parsing and JSON output across all sub-commands, so their output is consistent and a fix only has to be made once.

Today this file defines its own wholeNumber, parseKey, jsonString and jsonNumbers in its anonymous namespace. The formulas/chord file has near-duplicates: smallNumber built directly on from_chars, its own parseKey, a jsonString, and a jsonArray tied to std::array of uint8_t. The key parsers agree in substance. A number 0..11, or a letter A..G in either case with an optional '#' or 'b', gives (note + 12) % 12. The JSON escapers differ, though. This file's version maps '\n' and '\t' to short escapes and uses snprintf for other control characters. The other file hex-encodes every control character by hand. That divergence is the real cost of the copies.

The shared header for sub-commands already exists, along with its source file holding optionValue and appDirFrom, so that is the natural home. I take this file's versions as the canonical ones, because they are the more complete. jsonNumbers is a template over any range, so it goes in the header. wholeNumber, parseKey and jsonString get declarations there with a comment each, and their bodies move to the source file with the cctype, charconv and cstdio includes. Those includes can then leave this file, which keeps cctype for lowered. I switch the signatures to string_view so callers holding either strings or views work unchanged.

In the formulas file, smallNumber stays but becomes a range check over wholeNumber. Its behaviour is the same as before: empty text, trailing characters and out-of-range values all give nullopt. Its jsonArray calls become jsonNumbers. That works because jsonNumbers casts each element to int, so uint8_t still prints as a number and not as a character. Other sub-commands with their own copies probably need the same look.

A test should pin down parseKey on "C", "c#", "Db", "bb" (10), "Cb" wrapping to 11, "11", "12" rejected, "+3" and " 3" rejected, and "H" rejected. jsonString should turn a newline into \n, a tab into \t, other control bytes into \u00XX, and escape quotes and backslashes. jsonNumbers should give "[]" for an empty range and "[64,59,55]" for uint8_t input.